The synth's four file commands (load bank, load preset, save bank, save preset) each repeat the same dialog-then-read-or-write steps. The MIDI program name queries also repeat the filling of a program record. The copies can drift apart, so the shared steps should live in one place each. What users see must stay the same: the same dialogs, the same false on a cancelled or failed file, and the bank name set only after a bank load.

Today loadBankFile, loadPresetFile, saveBankFile and savePresetFile each build a CDlgFile and pick ChooseBank or ChoosePreset with the save flag. Saves then call mPrograms.SaveBank or SaveProgram. Loads call ReadChunkFile with the Bank or Program kind and then ApplyChunk, passing isPreset as true only for a preset. Only the bank load sets the bank name from dialog.GetBankTitle. I fold all four into one private ChunkFileCommand(bank, save) and keep the public names as one-line inline wrappers in the header, so the call sites stay as they are. The branches I have to keep: the preset load must pass !bank to ApplyChunk, SetBankName runs only for a bank, and a failed read or a refused chunk returns false before anything is renamed.

getMidiProgramName and getCurrentMidiProgram fill identical fields: the name through CopyHostText, midiProgram, zero bank MSB and LSB, parentCategoryIndex -1 and flags 0. I move that into DescribeMidiProgram, which takes a reference because both callers have already rejected a null record. The index range check stays in getMidiProgramName. Tests should confirm that each command still opens the right dialog kind, that a cancel returns false, and that the MIDI records come out unchanged.